The settings store can only be built on POSIX systems. The code that turns values into the settings file's line format and back is tangled with the POSIX calls that find the file under the XDG configuration directory, read it, and atomically replace it on disk. This makes it impossible to bring the settings to another system without rewriting the format code too. I want the format code to be system-neutral, with each system supplying where the file lives and how its bytes are read and replaced. Behaviour and error messages on POSIX must stay exactly as they are now.

Today this one source file does everything. It converts values, formats and parses the CR LF line format, and it also works out the path. For the path, settingsPath calls getpwuid and getenv and passes the results through configDirFrom. The same file reads the file with open and read, retrying on EINTR, and writes it by creating missing directories with mode 0700. It then makes a temporary file with mkostemp, fchmods it to 0600, writes it fully, fsyncs it, closes it, renames it over the target and fsyncs the directory. Because of all this, the file pulls in pwd.h, unistd.h, fcntl.h, sys/stat.h, filesystem and system_error. The format logic cannot compile anywhere those headers don't exist.

The obvious quick fix would be #ifdef blocks inside readSettings, writeSettings and settingsPath. I don't want that. The format file would carry every system's branches, and the atomic-replace logic is a self-contained unit anyway. Instead I'm drawing the line at bytes. One call gives the whole file, or nothing when it cannot be read. The other replaces the file atomically with a string of bytes and throws WriteError, leaving the old file untouched, on any failure. A small header declares these two. A POSIX source file holds them, together with configDirFrom and settingsPath, which move over unchanged. Another system later adds its own file beside it.

After the split, readSettings becomes a one-liner. It returns true only when the read yields bytes and parseSettings reports valueCount values. A directory or a missing file still gives false, because the POSIX read returns nothing in the cases where the old loop returned false. In writeSettings, formatting stays here because a ValueError from formatSettings is a format concern. The fail helper moves away with the POSIX code, so I build the WriteError inline with the same "Could not save the settings to <path>: <reason>" text. Only after formatting succeeds does it hand the bytes to the replace call. The error surface callers see is therefore the same.

There are some details to check. settingsPath assigns the configDir variable. Now that it lives in another translation unit, that variable has to be reachable there, probably through its declaration in settings.h, and this needs a look. The POSIX file needs <array> explicitly, because the read buffer used std::array. configDirFrom's declaration has to stay visible to its tests. I'll drop the now-unused includes here and keep algorithm, charconv, cmath and limits. I still need to confirm nothing else in the format code relied on <vector> or the removed headers transitively. The build has to compile the new POSIX source, chosen per platform.

For edge cases, nothing in the moved code itself changes. That covers the root-directory handling in settingsPath (no "//tarvelin.dat"), the EEXIST race in createDirectories that skips chmod on a directory someone else made, and the unlink of the temporary file on failure. So I'm deliberately moving it verbatim, not reshaping it.

Tests should pin down that the behaviour is unchanged across the split. configDirFrom should give the same results for XDG_CONFIG_HOME, HOME, the passwd fallback, trailing slashes and a home of "/". A write followed by a read should round-trip. Reading a missing path or a directory should return false. A formatting failure should produce the same WriteError message. A failed replace, for example when the target is a directory, should throw WriteError and leave any existing file's contents intact with no stray temporary left behind.